Players who cannot tell the current colours apart need an option to show marks on the board, such as on cables, colour bars and Mastermind guesses. The new options and their wording must be offered in English and German. The text-table test should keep guaranteeing that every text ID has a non-empty string in both languages, including the new ones.

Today the test checks that both language tables have exactly textid::kEnd entries. It then walks every ID up to kEnd, skipping the gap from 113 up to textid::kFirst, and expects each English and German entry to be non-empty. The colour-marks work adds settings texts for accessibility. I am putting them in their own block after kEnd, starting at textid::kAccessFirst and ending at kAccessEnd, rather than squeezing them into the board block. That keeps the board's IDs stable. It also means the table now grows to kAccessEnd, so the size assertions have to use kAccessEnd, or they fail as soon as the tables gain the new strings.

The loop must now run to kAccessEnd and skip a second unused range, from kEnd up to kAccessFirst, the same way it skips the first gap. If kAccessFirst equals kEnd, that skip is simply empty. The test should pin down both table sizes and that no used ID, in either block, lacks a translation. I also update the comment to name the third block.